The wanderer test driver and the seat that plays another user each carry their own copy of the same tree helpers. Each has code that walks the project tree for projects and folders, code that walks the item tree for nodes of a kind, and code that expands a row's parents and scrolls it into view. The copies have started to drift in small ways, and any fix to how rows are found or shown has to be made twice. I want one shared way, on the journey that both already drive, to list places and item rows and to reveal a row. Both callers should behave as they do now.

Right now TWanderer has itemNodes, projectNodes and reveal as members. TSeat has places, items and a static reveal. The two sets are almost line for line the same. Each one walks a whole model depth first from the root through column 0 and keeps the rows that pass a test. For places the test is that KindRole is Project or Folder. For items it is a TItemNodeKind match. reveal expands every parent when the view is a QTreeView and then calls scrollTo. Both classes already reach every view and model through J, the TJourney, so that is the obvious home for them.

There is one small difference between the copies. TWanderer's itemNodes checks the kind through kindOf, which it declares itself. TSeat's items reads TItemTreeModel::KindRole directly and keeps only Item nodes. I'll make the shared item lister read KindRole too, and give it an optional kind filter so that calling it with no kind returns every node. kindOf probably reads the same role, but I should check that before I rely on both paths meaning the same thing. TSeat's items then maps to ItemRows(TItemNodeKind::Item). TWanderer's no-kind and File calls keep their meaning.

I considered keeping thin private wrappers in each class that forward to the journey. That would make the edits smaller, but it would leave two names for the same thing, and drift would start again. So I'll call J.PlaceRows, J.ItemRows and J.RevealRow directly at each site. The walk itself becomes a static ModelRows that takes a model and an optional Keep predicate. Place and item listing are then only filters over it. It returns an empty list when there is no model, as both copies do today, which keeps the empty-tree checks in ops() working. RevealRow can be static because it only touches the view it is given. The listers stay const members because they read J's views.

The journey's header has to declare the new members. It should forward-declare TItemNodeKind as an enum class with an int base, so the header does not pull in the item model. The source then includes the item tree model and the project tree VM headers for the roles and kinds. In TWanderer's header, the three declarations under "Nodes of the trees" go away. itemOf, idOf and kindOf stay, because other code still uses them. In the wanderer's source, every call site changes over: reconnect, ops, nodePopup, itemPopup, projectPopup, choosePlace, clickNode, clickSomeNode, both drag operations, dragFolder, viewerButton, windowCommand and the export check in itemCommand. TSeat::show and someItem change as well, and so does the folder branch that chooses a place. I still need to look for any other users of the old names.

Some edge cases need care. The lists are snapshots "as loaded now", so a lazily filled tree only yields the children it has fetched. That matches today's behaviour. dragFolder still filters folders out of the place rows. dragProcedureToPlace still keeps only top-level Item rows. Neither behaviour depends on the move. The order stays depth first, and C.Pick draws from those lists, so seeded runs should pick the same nodes as before, as long as the order and filtering really are the same.

For testing, a seeded wanderer run and a seat run should log the same steps they did before the move. A small direct check of ModelRows is worth adding as well. On a nested standard model, it should return rows in depth-first order. With no predicate it should return every row, with a predicate only the kept ones, and with a null model an empty list. RevealRow should leave each ancestor of a deep row expanded.